Sidebar search must find a page whether its title or text, or the query, writes accents as composed letters or as separate marks in any order. Highlights must cover the stored characters. Canonicalising a page of accented prose is also far too slow today.

Today `CanonicalText` runs Qt's NFC over the whole stored text. If the result differs, it rebuilds the text piece by piece, splitting wherever a unit falls below U+0300, so that match offsets can be mapped back. Qt composes in time quadratic in the characters it changes, so a first search over accented pages takes seconds. I am reworking it to compose one grapheme cluster at a time, and only around units at or above U+0300, copying the rest in runs. That is a real change to the offset mapping, so it needs a test before I trust it.

The test should mix every form. One title is stored decomposed, with two marks on one letter. One page is stored composed. The query comes both composed and decomposed, with marks in a non-canonical order. Plain "Viet" must stay unmatched. The title highlight should start at unit 8 and span 6 stored units, and the snippet should come back exactly as stored.